Every COM class in the platform and its tools hand-writes the same QueryInterface, AddRef and Release, plus a reference counter. Each copy can drift or carry a bug. Classes should get IUnknown behaviour from one shared place and declare only the interfaces they expose.

Right now MemoryPropertyBag, PropertyPage, ControlSite, TypeInfo and TypeLib each keep a references_ field that starts at 1. Each one answers QueryInterface for IUnknown::iid plus its own interface ids, or for all three in ControlSite's case. Each Release deletes the object when the count reaches zero. The code is nearly identical everywhere, so one class template that takes the concrete class and its interface list can supply all three methods once. I am moving these classes onto the ComObject template in platform/com/com_object.h. Then the member definitions, the declarations and references_ all go.

MemoryPropertyBag and ControlSite have private destructors, so they need to befriend ComObject for its Release to delete them. TypeInfo, TypeLib and PropertyPage have public destructors and need no friend. Multi-interface QueryInterface has to keep ControlSite's casts to each base distinct. Tests should check that the template matches the old code. The starting count is 1, AddRef and Release return the new count, and the object is deleted at zero. QueryInterface returns E_POINTER on a null argument and E_NOINTERFACE for an unknown id, and it returns the right base pointer for each listed interface.